When a reply that should fill in an item's children is cut short or malformed part-way, the tree should come out of the failure exactly as it went in. The item must keep its old children in their old order, with nothing read before the fault mixed in. The call should report the failure by returning zero, and the tree should no longer be in its building state. The same holds for a failed read at the root level, so a bad server reply or file never costs the user what was already on screen.

`AddItemsFromXML` reads a server's reply into the children of a given item. I suspect the current path alters the target item before it knows the whole text is well formed. If it clears the old children first and then appends as elements arrive, a fault half-way leaves either nothing or a mix of old and new items. There are several kinds of fault to handle: a reply that simply stops before its closing tag, a reply that is complete but has trailing junk after `</tree>`, a mismatched end tag inside, and an empty string. The building state also has to be cleared on every failure path, or `IsBuilding` stays true and blocks later work.

I would rather read the whole reply into a detached staging structure and only swap it into the item once parsing succeeds, than delete first and try to restore a snapshot afterwards. Restoring means rebuilding items and their records, which costs more and is easy to get subtly wrong. The root-level load probably has the same weakness, and the related work on `ReplaceFromXML` keeping the current World View on error suggests the same approach there. The test should loop over all four bad replies against a freshly loaded tree. For each, it should compare the child labels before and after, check the zero return, and check `IsBuilding` is false. It should then check that a truncated root-level load leaves the root children and the label "W" untouched.